The program can only start its slideshow when launched directly, from the tray's "Start Slideshow", or at session start. Users want it to come up by itself after the machine has been idle for a chosen number of minutes. That idle show should play the slideshow with its music and chime as the stored preferences say, even if the tray or music-only choices say otherwise. When the user returns, the watcher should keep running for the next idle period instead of the program ending. The default used for each absent setting should also be defined in one place, not repeated at each reader.

At the moment storedFlagIs takes a default text from each caller and reads the "Settings" key with it. So startShow passes "0" for kAutoStartup, kMusicNow, kSlides and kMusicOnly and "1" for kBsound, and those defaults are scattered around. exitOnUserInput repeats "0" for kMusicNow, and the panel bindings have their own "absent" column. The settings fields already carry a loadDefault, so I am dropping the default-text parameter. storedFlagIs will read through storedSetting on the store, so every reader gets the same default from the settings record. The binding rows in the panel lose their absent text the same way. Every caller of storedFlagIs has to change because the signature changes, so I'll check for other callers beyond this file.

The new entry point for idle time is startIdleShow. Its behaviour must not depend on the startup flags that startShow branches on. Before starting, it loads the stored settings into program.settings so the preferences are current, and it forces musicOnly to 0 so the display does not close itself while loading. After that there are two cases. If a tray is already loaded, I do what the tray's "Start Slideshow" does: hide the cursor, set suppressKeyExit around startSlideshow, and leave any music that is playing alone. If there is no tray, I start the slideshow, and only if it stayed loaded and settings.bsound is 1 I start music on the player. I use program.player() there rather than the tray-side startMusic helper. I don't route this through startShow, because startShow would honour kAutoStartup and kMusicNow and might only bring up the tray.

Outside this file, a few other pieces change with it. The exit path has to send an idle-watch run back to waiting: unload the player and return instead of calling endProgram. The panel needs the idle checkbox, the minutes box and the allow-lock control wired to the store and to the watcher. The shortcut that starts the watcher with the session should be created only when the program is not already set to auto-start. It is worth checking that every key passed to storedSetting has a loadDefault; keys without one are read through the plain store value.

A test should check that storedFlagIs on a missing kBsound counts as 1 and on a missing kMusicNow counts as 0, which matches the old literals. It should check that startIdleShow with musicOnly stored as 1 still shows the slideshow. With bsound 1 and no tray, music should start. With a tray loaded, suppressKeyExit should be false again after the call.